On the device, the About box is dismissed with the OK button in its caption. On the desktop build that button has no counterpart, so the box has no proper way to close. The caption's close button should do the same job and end the box with the device's OK result.

The About dialog probably still carries the device's caption-OK extended style, the 0x80000000 bit, into the desktop build. The desktop gives that bit no meaning. The window also probably lacks WS_SYSMENU, so it shows no close button, or a close does not end the dialog the way OK does. I don't want to draw an OK button into the caption myself. The cleaner fix is to let the native close button stand in for it: when the dialog initialises on the desktop, clear the 0x80000000 bit, make sure WS_SYSMENU is set, and treat SC_CLOSE (and WM_CLOSE/IDCANCEL, which reach the same place) as the OK path so the result matches.

Escape and Alt+F4 probably go through the same route, so they should end the box the same way. The portrait and landscape templates both need the fix, which is why I'd do it in code rather than in each template. The test drives RunAbout and sends WM_SYSCOMMAND with SC_CLOSE, which is what a click on the button sends. It expects 16 as the result. It also reads the live styles and checks that WS_SYSMENU is present and the 0x80000000 bit is gone.